Saving changes to a server project now hands the database writing to the engine runner, so the work passed to WithConnection may run on another thread. ApplyChanges still updates the data sets' pending marks and the saved counts inside that work. Those updates should stay on the thread that called ApplyChanges and happen only after the commit has gone through. This must hold on both paths. After a full save, everything is confirmed. After a save that fails partway, the rows committed before the failing one lose their marks, and the failing row and the rest keep theirs.

Right now commitWritten in ApplyChanges does two things in a row. It calls CommitRetaining, which on failure rolls back and rethrows. It then calls ConfirmUpdates on ResultDataSet and DescriptionDataSet and fills in ApplyCounts (AlreadyStored, Saved). It runs inside the WithConnection lambda, both on the normal path and in the catch after a failing WriteUpdates, where a commit error is swallowed so the original error wins. With WithConnection now sending a server project's work through RunEngine, the confirmation would touch the cached data sets from the runner's thread. Those data sets belong to the data module's own thread.

I split the step in two. commitWritten stays inside the work and only commits, then sets a local committed flag. A new confirmWritten runs after WithConnection returns or throws, and it does nothing unless committed is set. Moving the whole commit out instead would break the rule that the commit runs inside the connection's error handling, where a lost connection is turned into the "changes stay in memory" message. It would also leave the engine work partly off the runner. On the failure path I wrap WithConnection in a try. The catch calls confirmWritten, swallows anything it throws, and rethrows the original error, so the reported reason stays the one that stopped the save. A file project still runs the work inline, so the split changes only the ordering there.

The edge cases are these. If the commit itself fails, committed stays false and no marks are cleared. If the connection cannot be re-established before the work starts, nothing is confirmed. If WriteUpdates fails after some rows, committed can still be true, and those rows must be confirmed. Tests should cover these cases: a full save with correct Total, Saved and AlreadyStored; a mid-way write failure where the earlier rows lose their marks and the rest keep them; a commit failure that leaves every mark in place; and, for a server project, that ConfirmUpdates runs on the calling thread.